While the demo waits for an answer from the payment API, its window freezes. It does not repaint, and clicks and keystrokes made during the wait pile up and run once the answer arrives. A slow or hung endpoint makes the program look dead, and it can fire actions the operator never meant to take.

While any request is in flight, the window should keep painting and show the wait cursor. Input made during the wait should be dropped, not delivered late. Closing the window during a wait should close it at once, and the program should end when the call finishes.

Right now the demo handlers in TDemoActions call the library directly on the GUI thread. The view only brackets them with a busy state, which TActionsFixture::TearDown checks through BusyDepth returning to zero. A blocking HTTP call inside that bracket stops the Qt event loop. Nothing repaints, and every input event is queued and handled after the call returns. The wait cursor alone hides none of this.

My plan is to send every library call a handler makes through the view, so the view owns how the call runs. The Qt view can then run the call while keeping its own event loop alive. During that loop it paints, holds the override wait cursor and discards mouse and key input. The test fake only has to count the calls and record them. I prefer this to two options the code already suggests. Calling processEvents from inside the handlers does not help, because the library call itself blocks and there is no point at which to pump. Disabling widgets does not help either, because it still lets queued input through afterwards. Putting the call behind the view also gives one chokepoint to test, instead of trusting each of the roughly twenty handlers separately.

The edge cases need care. Handlers that check the token first make two calls, the authorize and the real request, and both must go through the view. The notification flow runs clear, then process, and only then the request, so the recorded event order should show that. Message boxes must never open while a request is running, since they would spin their own loop mid-call. So the fixture's Dialogs.OnShown hook touches the view, which probably asserts that no request is active. Closing during a wait must hide the window immediately, show nothing for the late answer, and quit once the call returns. Input must be swallowed even after the answer arrives, not replayed.

Other pieces move with this. The TearDown BusyDepth assertion goes away, because the busy bracket is no longer how waiting is modelled in the fake. The fixture setup gains the dialog hook. The Qt form needs a RequestRunning query so the window tests can observe it.

The tests should pin down three things. First, for every handler, View.RequestsRun must equal the number of requests the sandbox journal received, with no errors and at least one request each. The same equality should hold inside the existing authenticate-first test. Second, the notification test should see "request" as the third event. Third, the window tests use a hung charge endpoint. They check that paints happen while the request runs, that the cursor is the wait cursor throughout and cleared afterwards, and that a click on Cancel, Space on Create Charge and typing into edParcel have no effect, even after a short extra wait.